Replace All in the find bar runs on the window's own thread. On a large document, or with an expression that matches many times, the window freezes until the work is done, and nothing can stop it. The match count also runs in the background, but it has no way to be cancelled or to report progress. What I want is for Replace All to run alongside the window, show how far it has got, and be cancellable, leaving the document untouched if cancelled. It should still be one step for Undo, and plain-text replacements must keep their backslashes.

Today replaceEvery() calls ReplaceAll on the GUI thread. That function first runs CountMatches over the whole text, then runs QString::replace with the expression and FindQuery::replacement(with). So the text is searched twice, and the window blocks the whole time. Separately, recount() runs on a single-thread QThreadPool that it sets up on first use. It keeps stale results out with a generation_ counter and a counting_ tally, and it posts the result back through QMetaObject::invokeMethod guarded by a QPointer. The template picker does the same thing by hand with its own generation and reloading counters. None of these jobs can be cancelled or report progress, and the copies of this pattern are starting to drift.

I'll move both jobs onto a shared LongJob from common/longjob.h. It takes a label, a worker that gets a JobProgress, and a finisher that runs back on the window's thread. It also has cancel(), busy(), waitForIdle() and an ended signal. Counting becomes a LongJob named "Counting" and Replace All becomes one named "Replacing". The window can show and cancel Replace All through replaceJob(). The template picker's loader moves to the same class, and its reload() cancels instead of bumping a generation.

To be cancellable, the search has to look at the flag while it runs. QString::replace runs as one opaque call, so ReplaceAll now walks the matches itself. A shared EveryMatch template iterates globalMatch and hands each match to a callback. It counts non-empty matches and, every kMatchesPerLook matches, checks cancelled() and reports the position reached. Cancelling returns -1, the same value as too complex, so nothing gets replaced. The SearchTooComplex check at the end stays. ReplaceAll copies the text between matches into a result reserved once, then appends each replacement. It makes one pass instead of two.

Because I no longer call QString::replace, I have to expand the replacement myself. The Replacement class parses `with` once into pieces of literal text, each followed by a group number. It does this only when the query is an expression. A backslash followed by 1 to 9 names a group only if that group exists. A second digit is taken too when the two-digit number is still within the capture count. This is meant to match how QString::replace reads its replacement. In plain mode `with` is used as it stands, so the escaping in FindQuery::replacement goes away.

The awkward part is the document changing under the job. The worker joins shadow_->pieces() and turns paragraph separators into newlines, as the count already does. While it runs, the editor is made read-only, and the ended signal makes it writable again however the job finishes. replaceOne() returns early while the replacer is busy. Read-only does not stop a programmatic hand-over or restore, so the finisher compares the document revision with the one taken at the start. If they differ, it says the document changed and inserts nothing. When there are no matches, the worker clears the text so an unused copy is not handed back. Since replaceEvery() can no longer return a count, lastReplaced() holds it. Tests call waitForWork() to drain both jobs, and counting() asks counter_->busy().

Tests should pin down how the replacement is read: backslashes in plain text come through unchanged, \1 inserts a group, \12 with one group is group 1 followed by "2", and a missing group or trailing backslash stays literal. The existing too-complex test needs to call replaceEvery(), wait, and then check lastReplaced() is 0 and the text is unchanged. A test for cancelling, showing the document left as it was and writable again, would also be worth adding.